The same small helpers are copied across several of the mail-composing sources: the blank test (space or tab), the "where does this list item end" scan over recipient lists, and the three-character hex escape written for quoted-printable, encoded-word and percent-encoded text. The copies already differ slightly, for example in how the hex nibble is masked. The work: keep one shared version of each, so that address folding and escaping behave identically everywhere and a future fix only has to happen once.

In this file `isBlank` and `itemEnd` are private copies. `itemEnd` calls `findRecipientSeparator` and steps past the separator, or returns the item's end. `putQuoted` writes '=' and two hex digits itself, masking the high nibble with 0x0F. Another source keeps its own `listItemEnd` and separate hex writers, and one more keeps a third `isBlank`. I will move the blank test into the shared text header as an inline function. The item scan becomes a shared routine that takes the separator character explicitly, and callers here pass `globalParams.recipientSeparator`. That keeps the text helpers free of global state, and a zero separator cleanly means "the whole rest is one item". I am assuming `findRecipientSeparator` searches for that same configured character. That still needs a look, because if it does anything more (handles quoting, say), `composeFoldedLine` and `listFoldsIntoLines` would split lists differently. `putQuoted` will call the shared hex writer, casting to unsigned char so a negative char cannot index outside the digit table, and will return its count in place of the literal 3.

After the move, every caller of `isBlank` in this file must still compile against the header version, and the hex writer's declaration must be reachable from here. Tests should cover these cases: a recipient list with and without a trailing separator, an empty item between two separators, a zero separator, folding at the line limit giving the same lines as before, and quoted-printable output for bytes at and above 0x80 (for example "=FF"), along with '=' itself.